The date picker's month and day columns always offer every month of the year and every day of the month, even those before the minimum date or after the maximum. A birth-date wheel limited to today still shows the rest of this month and this year. Turning to one of those days only jumps back to the nearest allowed day. The columns should offer only what may be chosen: in the minimum's year, months from its month on; in its month, days from its day on; and the same at the maximum end. Turns, selection and value-changed should keep working.

Right now the month column returns 12 rows and the day column returns `daysInMonth` of the shown year and month. Titles are `row + 1`. `columnsChanged` rebuilds the day as `selectedRow + 1` for both columns, clamps the date, and calls `showDate`. `showDate` reloads the day column only when its row count differs from the month's length, then selects `month - 1` and `day - 1`. The year column is already bounded by `yearBase()` and `yearCount()`. Only months and days ignore the limits: `clamped` pulls a bad choice back, but the wheel still offers it.

Row 0 can no longer mean month 1 or day 1. So I need the range each column offers for the year and month now shown. I'll add a small span type with first, last and `count()`, plus `monthsOffered()` and `daysOffered()` on `DatePicker`. The month span is 1 to 12. Its first moves to the minimum's month when the shown year is the minimum's year, and its last moves to the maximum's month in the maximum's year. The day span starts from the month's length and is narrowed the same way, but only when the limit falls in the same year and month. I'll still guard `last` with `max(first, last)` so a count never drops below one. Row counts, titles and selections all go through these spans, as `first + row` and `value - first`. I prefer this over filtering rows some other way, because one offset per column keeps the row arithmetic simple.

Because both spans depend on the year and month shown, the old check that only compared the day column's count is no longer enough. A year change can reshape the month column, and a month change can move where the day column starts without changing its length. `showDate` will therefore reload components 1 and 2 every time before selecting.

The delicate part is `columnsChanged`. The selected rows were turned against the columns as they were offered before this turn. So I must take both spans from the current `date_` before updating it, and read the rows against those. The rest stays as it is: cap the day to the month's length, apply `onDay`, then `clamped`. Some turns land where the columns will then no longer offer the choice. For example, April 5 turned back one month to March, with a minimum of March 10, gives March 5, which `clamped` raises to March 10. Another is a year turned into the maximum's year while the month row sits past its month. `showDate` should animate when the date moved or when either span's count changed. Either way, the wheel then settles on what is truly offered.

Other work follows. The header comment should say that years, months and days outside the limits are not offered. The span type and the two accessors need declaring there. Any test that reads the selected day as `row + 1` must read the row's title instead.

A test should set a minimum of 2011-11-20, a maximum of 2013-03-10 and a date of 2013-03-05. It should check the first and last titles: years 2011 to 2013, months 1 to 3, days 1 to 10. Turning the month back should give 2013-02-05 with days 1 to 28. Setting 2011-11-25 should give months 11 to 12, days 20 to 30, and the day column on row 5. The existing day-back case should start from the 11th with a minimum of the 10th. A month-back case should turn into the minimum's month. A screen-level check with a birth date of today should confirm the last month and day offered are today's.